When the server starts with a data directory that does not exist yet, it creates that directory with whatever default permissions the process gets. That directory holds password hashes and the signing key, so a fresh one should be readable only by its owner. Directories that already exist should be left as the admin set them.

Right now the constructor calls fs::create_directories(options.dataDir) every time. It does nothing for an existing directory, and a new one gets the default mode, which depends on the process umask. After that, signingKeyFromDir probably writes the key into that directory, and password hashes live there too. Other local users may therefore be able to read a freshly made data directory. I want only the owner to have access when the server makes the directory itself. So I check fs::exists first, create the directory, then call fs::permissions with owner_all and perm_options::replace. I am not tightening permissions on every start. An existing directory may have been set up on purpose with group access, and changing it without notice would override that choice.

This has limits. create_directories can also create missing parent directories, and those keep the default mode; only the leaf directory is restricted. The gap between the exists check and the create call is small, and create_directories already accepts a directory that exists. On platforms without POSIX modes, fs::permissions probably does much less, which still needs a look. A test should check two things. First, a new temporary path ends up with exactly owner_all. Second, an existing directory with a different mode keeps that mode after construction.